On water levels such as 2-2, pressing Up over and over makes the hero swim upward past the top of the screen, so Y goes negative. The swim stroke should instead stop at the top edge, with Y staying at 0 and never going below it.

On a water level the hero swims one pixel up per frame with no upper limit. Pressing Up repeatedly near the top of the screen therefore drives hero->Y below zero and the sprite leaves the play area. The flying level already keeps the hero on screen, so the water path needs a similar bound. I plan to clamp Y at 0 where the swim stroke adjusts it, rather than forbidding the stroke or zeroing the upward speed whenever Up is pressed. A clamp lets a stroke that starts a few pixels below the top still reach the edge exactly. Any leftover upward speed should probably be cleared too, so the hero does not keep pushing against the edge.

To test it I open the floor row in 2-2 so nothing blocks the hero, start it at Y = 3, and alternate Up on and off for 20 frames so that every press counts as a fresh stroke. Each frame should show Y ≥ 0, and the hero should end at exactly 0. That pins down both that the clamp holds and that the hero really reaches the top.